When the launcher is closed while the page's update check or update install is still running, shutdown waits for that request or bundle download until the update host answers or gives up. Closing the launcher should end these update commands promptly, and they should report that they were stopped.

Today the check_update and install_update commands run as kTask entries and pass c.app.update_env(c.shell) directly to check_update and install_update. That environment carries no stop signal from the launcher's task owner. So when the launcher closes and its tasks are asked to stop, a stalled feed request or a slow bundle download keeps the shutdown waiting, probably until the feed's own time limit ends it with some other error. The Call already holds c.tasks, whose stop_token is the launcher's signal. The UpdateEnv has a stop field, and an existing self-update test about the launcher closing ending requests suggests the update code already honours it. So I only need to fill it in. A small helper that takes the app's env and sets env.stop = c.tasks.stop_token() keeps both commands consistent, rather than wiring the token inside App::update_env, which has no task owner to draw from.

For the test, I run check_update through run_command on a ThreadOwner against a feed that stalls on its headers. The RecordingShell needs to return the updater's plugin config for this, so it gets a plugins field. I wait until the feed request arrives, request_stop, and expect join_all to finish well inside a generous deadline. The outcome should be a rejection with "Остановлено", which only the stop produces, and updating_launcher should be cleared again afterwards.